Dialogs designed with the narrow "MS Sans Serif" font, and forms naming "MS UI Gothic", render in the desktop's wider sans-serif. Texts sized for the narrow font, such as the hour labels and the calendar's buttons, get clipped. They should fit again by using a narrower face where the system has one.

Right now the TApplication constructor substitutes "MS Sans Serif", "Arial" and "Tahoma" with the desktop's default sans family, taken once from font().family(). That is fine for Arial and Tahoma. MS Sans Serif, though, was a narrow dialog font, and the labels sized for it overflow when drawn in a wider desktop face. "MS UI Gothic" is probably named by some forms too and has the same problem, but it gets no substitution today. I want the narrow designed fonts to map to "DejaVu Sans Condensed" when QFontDatabase::hasFamily reports it, and to fall back to the desktop sans otherwise. Arial and Tahoma keep mapping to the desktop sans.

I check for the family explicitly rather than leaving it to fontconfig's own fallback, so the substitution still happens once at startup, as the comment intends. The QFontDatabase include has to be added. A test should check that QFont::substitute("MS Sans Serif") and "MS UI Gothic" give the condensed family when it is installed and the desktop family when it is not, and that "Arial" still resolves to the desktop family.